When a guarded write fails, the warning shows only the database's reason text after the lead phrase. A damaged data file should be reported to the user as damage, the same way the other database failures across the app are reported.

Today GuardedWrite keeps its failure as a plain QString: either the database's reason text, or the refusal's message. That drops the rest of the failed result, so showFailure can only paste lead plus text. A corrupt data file then reads like any other error. The other callers are moving from `lead + reason()` to shell::warnFailure, which takes the whole platform::DbResult and can tell a damaged file apart. GuardedWrite has to hand it the same thing.

So I'm making m_failure a platform::DbResult, and failure() returns it by const reference. The doc comment changes with it: it holds the failed read or commit step, or the refusal with the refusal's message as its reason, and it is "done" while all is well instead of empty. I also need to build a result for the refusal case. Any callers that use failure() as a string probably need to switch to failure().reason(), and those still need a look. showFailure should still show nothing for a refusal. A test should check that a failed commit comes through showFailure with its lead, that a refusal shows nothing, and that failure() is done after a write that succeeds.